The program links the FFmpeg media engine straight into itself, so the media libraries load as part of the program on every start. Media support should load on its own, beside the program, without slowing the launch. If it fails, the program should still start, and the failure should go to the log.

Today ProgramServices::media() builds a media::FfmpegMediaEngine on first use, so the FFmpeg and PulseAudio code is part of the executable. I want the engine to come from a module that sits beside the executable. I'll hold a media::MediaModule as a member next to media_, declared before it. Members are destroyed in reverse order, so the engine it makes is gone before the module unloads.

The constructor starts loading with MediaModule::pathBeside(executableDirectory). Loading holds the dynamic loader's lock, and the GSettings modules need that lock too. So I call desktopPictures() first, and the launch doesn't wait behind the media load. media() then asks the module for an engine with the scheduler and background from the foundation. If error() is not empty, it writes the text to the log with the "Driftpane: " prefix. A missing or broken module probably needs makeEngine to return some fallback engine rather than null; that needs a look. Tests should pin down member order, that the GSettings modules load before the media module, and that a failed load is logged.